Several tests run a step in a forked child process: one drops to another user's identity, another installs a failing-write filter. Each copies the same block of pipe creation, fork, writing the child's message back, reading it in the parent and waiting for the child. The copies have already drifted; one checks waitpid's result and one does not. The wanted outcome is for these tests to express only what the child does and what message it returns.

Right now the IniFile test that checks another user's settings report the system's reason opens a pipe and forks. In the child it tries setgid and setuid to 65534, calls ini::zapis, writes the resulting error text (or "setuid") into the pipe and calls _exit. The parent reads until EOF and then calls waitpid without checking what it returns. The FileStore test does the same thing around selhejZapis and filestore::replace, but it asserts that waitpid returns the child's pid. Both copies exist only to carry a QByteArray out of a child, so a shared helper, vPotomkovi, that takes a lambda returning QByteArray covers both. The lambdas can then return early with "setuid" or "seccomp" when setup fails, and that reads better than overwriting a preset message. Once the helper owns fork and waitpid, this file no longer needs sys/wait.h. unistd.h stays because the lambda calls setgid and setuid.

The helper has to handle the awkward parts once, in one place. The ASSERTs on pipe and fork can't stay in a lambda that returns a value. The child must end with _exit so that gtest teardown and Qt destructors don't run twice. The whole message must be read until EOF. The helper should also reap the child and check the pid, as the FileStore copy does. The expectations themselves stay the same: the Czech "Přístup odepřen" text with the file path, and the FileStore reason plus the untouched "old" contents.